The print state header does not follow the project's formatting style. Several member declarations pad their trailing comments with extra spaces to line them up in a column. The formatter would rewrite these lines, which adds noise to unrelated changes. The header should match what the formatter produces, with no change in behaviour.

In PrintState, a few member declarations have trailing comments padded with extra spaces so they line up with their neighbours: bWithPrinter, bBiLi, sngBi, bSale and dblTotal. The other lines use a single space before the comment. Other files that change alongside this one move the same way. Their continuation lines drop column alignment in favour of a fixed indent, long calls are wrapped, and a one-line function body is expanded. So the target style probably does not align trailing comments, and the padding here is left over from hand formatting.

I'll put exactly one space before each of these comments. I won't re-pad all the others into one column, because the formatter would undo that. The member names, types, default values and comment text stay the same, so nothing that reads PrintState is affected. No new test is needed. The existing print and settings tests should still build and pass, and running the formatter over this header should leave it unchanged.